Opening the filter on a long analysis sheet is slower than it should be. While the filter tree is built, every row with a location and item code is looked up once to see whether the tree already has it, and again when it turns out to be new. Runs of rows that repeat an item just added also miss the quick path for the last item seen. The tree should come out exactly as it does today, with the same locations, items, order and counts, but each row should be handled with one lookup.

Today buildFilterTree walks the analysis rows from kAnalysisHeadingRows on and skips blank locations or codes. For each other row it calls find, and when that fails it calls add. find first checks whether the pair is the cached last_ node, then resolves the location through nearLocation, then finds the item either through itemsByCode, when that map has been built, or by scanning items linearly. add calls nearLocation all over again, creates the location if needed, and pushes the item. add never sets last_. So a new item, even one repeated on the very next row, does not get the cheap last_ check, and every new item pays for two location lookups.

I want one operation for the builder that looks up and adds in the same pass, which I'll call addIfNew. It checks isLast first. Then it resolves the location once. If the location is missing, it creates it and there is nothing to search. If the location exists, it looks for the item, and when the item is already there it records it as last_ and returns. Otherwise it appends the item as add does now, including the existing upkeep of itemsByCode, and finally sets last_ to the new node. That way a row repeating the previous one returns at once, whether the item was just found or just added.

The item search is the same in find and in the new path, so I'll move it into a private itemAt(location, code) that uses itemsByCode when it is non-empty and scans otherwise. The last_ comparison also moves, into isLast. find then shrinks to isLast, then nearLocation, then itemAt. I could have kept find and had add reuse its result, but find returns only a node and says nothing about which location it resolved when the item is missing. Folding both steps into the builder-only method is simpler, and add's only caller seems to be the builder, so I'll rename it rather than keep both. The header needs the new private declarations and a comment saying the node ends up as last_ either way.

For edge cases: last_ holds indices, not references, so growing items or locations_ does not invalidate it. Setting it inside a non-const method is fine; find already stores it in a const method, so it is probably declared mutable. A new location increments nodeCount_ exactly as before, and an item that already exists adds nothing. The comment on nearLocation's use changes from "a new item of the location just looked up" to "the location just looked at". That now covers both the found case and the added case.

A test should build trees from grids with consecutive duplicate rows, duplicates spread apart, several locations interleaved, and enough items in one location to cross into the itemsByCode lookup. It should check that the locations, item order, node count, and find and isTicked results are the same as a simple set-based reference would give.